While the transport runs, the block renderer works out the sequencer step again for every single sample, even though the step changes only a few times per beat. This wastes CPU in the audio thread. It should do far less work per sample, and every step event, with or without swing, must still land on exactly the same sample as today.

Today, inside the per-sample loop of renderBlock, whenever `running` is true I call stepOfPosition(position, swingThreshold). I then compare the result with transport.stepPosition and call addSequencerEvents when they differ. That is a floor and a few multiplies and compares on every sample of every block, nearly all of them for nothing. At a tempo above zero (beatsPerSample > 0), the position only rises within a block. So once I know where the next step begins, I can skip the check until the position gets close to that point. I'll add a static helper on KitProcessor, declared in the header, that returns the start of the following step using the same eighth and swing split as stepOfPosition. I'll keep a threshold that starts at negative infinity, so the first sample of each block always checks. I'll set the threshold a little below that start, with an absolute margin plus a relative one, so rounding can never make me check late.

I'd rather do this than work out the sample index of the next step directly. That approach would bring its own rounding, whereas this way stepOfPosition stays the only authority on which step we are in. When the tempo is not positive, the threshold stays at negative infinity and every sample is checked, as before. One thing still needs a look: whether the position can jump backwards within a block, for example on a host loop or a transport restart, since that would skip checks. Tests should confirm that step events land on the same sample as before across block boundaries, with swing on and off, and at zero tempo.